The tool's window pairs each listed point with its list texts by catching them in appendLine and reading them back when the observer reports the point. That only works if the texts always arrive just before the matching notification, in that order. Listeners should receive a point's line, its offsets and both exact list texts together in a single notification, so tools stop depending on that call ordering.

Today ToolWindow copies whatever appendLine receives into north_ or east_, depending on the list. Later pointListed(line, north, east) ignores the numeric offsets and builds the output row from those cached strings. The row is only right because GridCalculation::run appends both texts right before it calls the observer. Any reordering, or an extra appendLine, would silently pair a point with the wrong text. I could format the texts again in the tool from north and east, but then the tool would have to repeat the divide-by-cmOnGround and floatToStr steps and could drift from what the lists really show.

Instead, run builds a single ListedPoint holding G, x_, y_ and the two formatted strings. It appends those same strings to the lists and passes the struct to pointListed. ToolWindow then reads p.line, p.northText and p.eastText directly, appendLine becomes a no-op, and north_ and east_ go away. The Recorder in the tests has to override the new signature. The lineStarting hook comes with this. A test should check that each recorded point's texts match the list lines for the same point, and that line, north and east keep their values.